On the compatibility port, errors raised by the shared request code go out in the main port's "E," form, which compat clients do not understand. When R/3 dies in the middle of a job, the client gets no error lines on the request connection. All of these errors should reach compat clients as "ERROR ..." lines, in the same form as that port's other RFC error reports.

Today Qorrfc_Base_Handler::send_error is not virtual, so anything the shared request code reports, including report_rfc_error's group, key and message lines, goes out as "E,%s" lines even when the connection is a Qorrfc_Compat_Handler. The compat handler already has its own format for an RFC error, send_error_lines, which ends with "ERROR RFC request terminated". I am making send_error virtual and adding a hook, send_own_rfc_error, that returns false by default. The compat handler overrides both. Its send_error writes "ERROR %s" and ignores the width argument. Its send_own_rfc_error copies the error, passes it to send_error_lines and returns true, so report_rfc_error can return before writing the E-lines. I prefer this hook to putting a protocol check inside report_rfc_error, because each handler then keeps its own wire format.

send_error_lines takes a non-const reference and the hook takes a const one, which is why the override works on a copy. The base declaration and report_rfc_error also need to change. When report_rfc_error is given no handler, it should fall back to the request's connection. A test should kill R/3 in the middle of a job. It should check that D ends promptly, that R's reply begins with "ERROR", that its last line is "ERROR RFC request terminated", that no line starts with "E,", and that a later extraction works once R/3 is back.